In the address list on the main window, column widths the user sets do not stick. When the grid reloads, its automatic fitting overwrites the stored widths before they are read back. The user's widths should survive reloads. A changed column layout should still get sensible fitted widths.

Right now `AdresZirbFlexPager_ColumnResized` calls `SaveGridLayout` on every resize. Resizes caused by the load's own column fitting count too. So the fitted widths get written under the grid's tag. Then `DataLoaded` calls `LoadGridLayout` and reads back those fitted widths instead of the user's. I could guard the resize handler with a "loading" flag, but that depends on when the pager emits its signals.

I'd rather stop saving on resize altogether. Instead I'll save in a new `BeforeDataLoading` handler, which catches widths dragged since the last load. That handler also records the header row's column names in a `QStringList` member. Before the first load, cell (0,0) is empty, so there is nothing to save.

After the load, there are two cases. If the columns match the recorded ones, or none were recorded, I restore the stored widths and mark each restored column user-sized so a later fit leaves it alone. If the columns differ, the layout is new, so I store the fitted widths instead.

The header needs the new slot, the member and the QStringList include. `mdiMain` must connect `BeforeDataLoading` in place of `ColumnResized`. A test should cover three things: a dragged width survives a reload, the first load restores the stored widths, and a changed column set stores the fitted widths.